When an HTTP exchange yields an empty response, callers such as the IP-update thread and the portal logon learn nothing except that it is empty. The reason goes only to the debug log, and only when debug logging is on. Callers need the failure reason, the redirect target and, for plain-mode bodies, the charset the body was read in. With these they can tell the user why a line's report or logon failed, not just fail silently.

Today HttpRequest clears `response` and takes an optional `std::string* redirect`. Its `failed` lambda writes the reason to Debug only when DebugEnabled(). The redirect target is stored only when the caller passed a pointer. A redirect status without one falls through to the "status N" failure. Plain mode decodes with DecodeToUtf8 using the raw charset, so the caller never learns that an unknown name became GBK. The update thread wants to say "the report to url failed: …", and the line's Fetch wants the redirect, so one channel should carry all of this. I'm replacing the redirect pointer with an `HttpDetails*` holding failure, charset and redirect. Three separate out-pointers would make call sites noisy. When the pointer is null I bind a local `ignored`, so `told` is always a valid reference and is reset at the start. `failed` records `why` before logging, so every empty answer carries the same words the debug log gets. Redirects now count as redirects no matter whether details was passed.

For charset I use ReadableCharset, which gives the name when the OS knows it and GBK otherwise. I decode with that too, so the reported charset and the one actually used agree. The header comment and its callers, the update thread and the line's Fetch and tests, need the new type. The redirect test should check `details.redirect` and that `details.failure` mentions "redirected".